When the app runs in German, its own windows are German, but the toolkit's built-in texts are not. GTK's file and print dialogs, the buttons on message boxes and wx's generic dialogs can stay English, especially on machines where the German locale was never generated. Every visible text should follow the desktop's language.

The language tests already walk the app's own texts (record list cells, titles) and check that each one follows the desktop's language. The toolkit's texts are a separate layer. GTK looks up its strings in the "gtk30" gettext domain, and wx uses its own catalogue. If the process locale is not generated on the machine, gettext probably falls back to the C locale and returns the English source strings, whatever our own catalogue does. So the fix is probably to bind those domains and set the language explicitly, rather than relying on setlocale succeeding. Where that code lives still needs a look.

The test should check the lookup itself, not open a dialog. It asks g_dgettext("gtk30", ...) for "_Cancel" and "_Print" and expects the German strings or the English originals, depending on the existing german flag. It also checks wxGetTranslation("&Cancel") after wxStripMenuCodes, so the mnemonic markup does not matter. The English case matters too: the fix must not force German.